When a save fails, all anyone learns is that "the web folder or the project file" could not be written. Nobody can tell which file or folder failed or why, or whether the old project file survived. The failure should name the path and the reason, and a failed store must leave the previous project file as it was. Preview saves also pile up timestamp-named folders in the temporary folder and leave them there after the program ends. Previews should stay inside a folder that belongs to the run and goes away with it. Finally, the pictures in the font list look blurry on screens with two pixels per point.

Today `PreviewLayout` is const and builds a new folder name from the temporary folder, the preview stem and the current second taken from `std::time`. It never touches that folder again after the run. `CopyFonts` calls `wxDirExists`/`wxMkdir` and ignores the result, then copies each font movie with `AtomicFile::Copy`. `NoteWritten` only records the paths that succeeded. So a save can lose part of its files without saying where it went wrong, and the caller gets a bare `LL_ERR_CANNOT_WRITE`. The build tool can only print its generic "cannot write the web folder or the project file" line.

I want every write of a save to go through one `FolderWriter` that is handed paths relative to the save's base. `CopyFonts` then asks it for `relativeDataFolder` plus the fonts folder and stops at the first `MakeFolder` that fails. Writing the files folder, the data folder with its support files, fonts and CSS, and the sample page goes into one `WriteWebFolder`. A store can then check that result and skip the project file on any failure, which is what the new comment on `SaveProject` promises. The reason is kept in `m_lastSaveFailure` as "path: reason", and a successful save clears it. The build tool prints that text when it has it and falls back to the old wording when it is empty. It also states that the project file was left as it was. I am dropping `NoteWritten`. The writer probably keeps the written-files list in its place, but I still need to check that `m_lastSaveFiles` is filled the same way as before.

For previews I could keep the timestamp and just add cleanup, but two saves within one second would land in the same folder, and old folders would still need tracking. It is simpler to create one `PrivateFolder` the first time a preview is made and to hold a writer for it. Both preview stems then become plain project names inside it. `PreviewLayout` loses its const for that reason. If the folder was never made or is no longer usable, I reset the writer first and then make the folder again. If that fails too, I return an empty layout, and the save has to treat that as a failure and not write into an empty base. A later preview reuses the page path from the last save. In that case `inPreviewFolder` is only set when the path begins with the private folder's path, so a page elsewhere is not treated as one of ours.

`Release` has to reset the writer before the folder, because the writer works on the folder's path. It must do this after the web servers have stopped, since nothing may still serve those files. It also clears the last save files and the last failure, so no stale preview paths or messages outlive the run.

For the font list, the window passes its picture scale. Anything from 1.5 up maps to 2, and below that to 1. Only when that mapped value changes do I drop `m_fontRows` and notify the controls, because the rows are cached and each render looks at the disk. `m_fontListPictureScale` starts at 1. The 2x picture takes the 1x picture's place with WIDTH and HEIGHT read from the 1x file. If there is no 2x picture, or the 1x size cannot be read, the plain IMG tag stays. `samplePageName` is a new field in the layout, and I need to check where it gets filled.

Tests should cover several things. A store into an unwritable fonts or data folder should return `LL_ERR_CANNOT_WRITE` with a failure that names that path, and leave the earlier project file byte for byte. Two previews of the same kind should share one folder, and that folder should be gone after `Release`. Scales of 1.49 and 1.5 should map to 1 and 2, repeated calls at the same scale should not re-render, and a row without a 2x picture should fall back to the 1x one.